The string-table tests leave a folder behind in the temp directory for every fixture they create, each holding a written string-table file. Nothing ever removes them, so repeated runs pile up clutter. The folder names come from a per-process serial number that restarts at one on every run. The folders should be cleaned up when each case ends. Each case should still start from a fresh, empty folder that cannot be confused with one left by an earlier case or an earlier run, so no stale file can answer a lookup.

Today NewFolder builds a path under the temp directory from "kestrane-strings-", the process id and a static counter. It creates the directory and hands back the path. The lookup test and the SetDlgItemText test each call it and then write the fixture file into the folder. Neither the folder nor the file is ever deleted. A reused process id would reproduce earlier names, because the counter restarts at one each run. CreateDirectoryW simply fails on an existing folder, so the new run would quietly land in an old folder that still holds an old fixture.

I want cleanup tied to scope, so I'll turn the helper into a small RAII class. The constructor creates the folder. The destructor deletes BrevantKestrane.StringTable, the file WriteFixture writes, and then removes the directory. RemoveDirectoryW only succeeds on an empty directory, so if any other file ever lands there, the folder is left behind rather than wiped. Deleting just that known name is deliberate: a recursive delete of a path built from the temp directory feels too heavy-handed for a test. Instead of the static counter I'll use a QueryPerformanceCounter reading next to the process id. That gives a name that differs across cases and across runs, with no shared mutable state. Both call sites change to hold a fixture object and pass its path(). In the parameterised test I keep a const reference named folder, so the rest of that body reads the same.

One thing to watch is that the fixture must outlive SeamOverride and CStringTable. Declaring it first means it is destroyed last, after anything that might hold the file open. A quick check is that a run leaves no kestrane-strings folders in the temp directory. The existing language-selection and SetDlgItemText expectations should still pass, now against guaranteed-empty folders.